Clicking in the fractal view without dragging sideways collapses the zoom window to a single point. Every later drag then maps back onto that point, so the picture is stuck. This also happens with a plain vertical drag or the release of a double click. A click like that should just end the drag and keep the current window. There should also be a way to end an open drag without zooming when the view loses the mouse before the release, for example to another button, a dialog, a menu or a focus change.

Today EndDragZoom takes the release x as xe and the press's m_xStart, and sets the width to their difference. It then builds a window centred between the two heights, with a height that follows that width. When the release lands on the press's column, the width is zero and all four bounds collapse to one point. Each later drag interpolates inside that zero-size window, so it stays a point. I compare static_cast<float>(xe) against m_xStart, because m_xStart is a float and the window is stored in floats. On a match I return false, and the flag is still cleared. I don't add a minimum-pixel threshold: a one-pixel drag should still zoom with the ordinary arithmetic, so only exact equality counts.

I also add CancelDragZoom, which clears m_bDragging and reports whether a drag was open. The view can call it when it loses the mouse. The header comment needs updating too. Tests should cover a click, a vertical-only drag, a one-pixel zoom, repeated clicks followed by a real drag that gives the fresh-window result, and a cancel that leaves the window alone.